The simulated Win32 layer can issue a driver request but has no way to collect the outcome of an overlapped transfer. Code that asks for an overlapped result cannot build or run against the simulation. It should get a clear failure instead, with an error code the checked wrappers can report.

This file simulates DeviceIoControl: it sets the last error and returns whether that error is ERROR_SUCCESS. It offers nothing for GetOverlappedResult. The wrapper layer is gaining a checked Win32API_GetOverlappedResult, and the pending-read test starts going through it, so the simulation needs that entry point too. Its header also needs the matching declaration. The simulation fails every start that passes an OVERLAPPED, so no transfer can ever be outstanding here. I considered returning TRUE with zero bytes, but that tells callers a transfer finished when none did. I also considered ERROR_IO_INCOMPLETE, but that suggests something is still pending and could keep a caller polling forever. Instead I zero the byte count when the pointer is non-null, set ERROR_CALL_NOT_IMPLEMENTED and return FALSE. The handle, OVERLAPPED and wait flag are ignored.

The test for a handle with nothing started should check that the wrapper throws. It should check API id 52, a bool result type and a non-zero last error. It should not pin the exact code, because a real system probably reports something other than this stub does.